The desktop-association code carries its own private whitespace-trimming helper, even though the project already has shared text-parsing utilities that do the same job for other platform code. Two copies of the same small routine can drift apart on which characters count as blanks, and this one allocates a new string on every call while parsing mimeapps-style "key=value" files. Please make this file use the common trimming facility instead of its own copy, with no change in how group headers, keys, values and ";"-separated lists are read or how the defaults section is edited.

Right now this file defines a local `trim` that takes a `std::string`, strips space, tab and carriage return from both ends, and returns a fresh `std::string`. Everything that reads desktop-entry style text goes through it: `isGroupHeader` checks whether the trimmed line starts with '[', `keyOf` trims the line, skips comments and headers, then trims the part before '=', `valueOf` trims what follows '=', `splitList` trims each item, and `editDefaults` and `valuesIn` compare trimmed lines against group names. Every one of those calls copies, and several copy twice (once for `substr`, once inside `trim`).

The shared parsing header already offers a trim that works on `std::string_view` and takes the set of characters to strip, along with a blank set for line text. I'll use that with the line-blank set instead of keeping a second implementation. Before relying on it I need to confirm that the set contains exactly space, tab and '\r', since that is what the local helper stripped; if it also treated '\n' or other characters as blanks, key and value parsing could change subtly. Keeping one definition is better than moving this copy into a header or giving it a different name, because then any future fix to blank handling applies to every parser at once.

Switching to views changes a few details. In `keyOf`, `t` now refers into `line`, which outlives the function, so that is fine, but the return must be built explicitly as `std::string` from the inner trimmed view, and the `npos` comparison should use `std::string_view::npos` since `t` is a view. In `valueOf` and `splitList` I make the substring on a `std::string_view` of the input before trimming, so no temporary string is produced, and construct the result string only at the end. Comparisons such as `trim(lines[i], kLineBlanks) == kDefaultsGroup` and `== group` still work because `string_view` compares directly against a C string. The `.empty()` checks in `editDefaults` behave the same on a view.

The edge cases to keep identical: a whitespace-only line trims to empty (and so is neither a header nor a key), a line whose first non-blank character is '#' yields no key, a line with no '=' yields an empty key or value, a value like " a.desktop ; ;b.desktop;" splits into two items with empty pieces dropped, and CRLF files still parse because '\r' is stripped. Placement of inserted entries in `editDefaults` depends on whether trimmed lines are empty, so that logic must still treat " \t" lines as blank.

Tests should pin down `keyOf` and `valueOf` on lines with surrounding spaces, tabs and a trailing '\r', on comments and headers, and on lines lacking '='; `splitList` with padded and empty items; header detection for indented "[Default Applications]"; and `editDefaults` round-tripping a file with CRLF endings and blank lines so the output is byte-for-byte what it was before.